In our fonts, the Print Capture document's label column breaks "Description" in the middle of the word, because the column is a fixed 100 pixels wide. Labels should wrap only between words. The column should keep the documented 100 pixels wherever the labels fit, and widen only as far as the longest word needs.

The capture table's format pins the label column at a fixed 100 pixels. In our fonts, a single long label word such as "Description" is wider than that column minus its padding and border, so the text layout splits the word mid-way. Rather than shrink the font or abbreviate the labels, I will keep the FixedLength constraint and compute its value. It becomes the larger of 100 and the widest single word across all labels, measured with the document font's metrics, rounded up, plus twice the padding and border. Measuring whole labels would be wrong, because multi-word labels may still wrap between words. The value column stays VariableLength.

The test that compared the constraint to exactly FixedLength 100 can no longer hold across fonts. It should check that the column type is still FixedLength and that its raw value is at least 100. The other format properties stay pinned exactly: padding 3, spacing 0, centre alignment.